The About box ("Apropos") centring test only shows the box directly on a freshly built bench, not the way it really opens, which is modal from the main window. I want the centring checked on the box as it actually opens, including after the main window has been moved between two openings, so a stale position on a later opening would be caught.

Right now CentreeSurLaFenetrePrincipaleMemeDeplacee builds a new Banc for each of QPoint(200, 150) and QPoint(-300, 900) and calls b.a->show(). It then compares frame centres with a Manhattan tolerance of 2. Since every bench is new and the box is shown without going through the modal path, "même déplacée" only means "placed somewhere else from the start". It never covers a window that moves after the box has already been shown once. SalutFermeEtLaBoiteRepartDuDebut already opens the box twice modally on one bench. Its singleShot lambda finds the box through activeModalWidget, checks that PositionDefil is 0, fires Minuterie1_Timer and clicks CmdOK.

I'll merge the two tests into one. The SalutFerme loop will run over those same two positions and call b.fenetre.move(position) before each opening. The centring check moves inside the lambda, where it runs while the box is modal, with the same tolerance of 2. The second opening then really follows a move, so a box that keeps the centre it got the first time fails. The test still needs both openings to be counted, and PositionDefil must still restart at 0 each time. The (-300, 900) point also keeps a negative coordinate in play. Once this is done, I still need to check whether Banc's position argument has any other users.